In the goods maintenance window, double-clicking a row in the goods grid opens the item edit dialog. That is unwanted: a stray double-click should not drop the user into editing an item. Editing should start only when the user deliberately presses the Edit button.

In `goodsPane()` the Edit button's `clicked` and the `goodsGrid_`'s `QTableView::doubleClicked` signal are both connected to `Tfrmspzl::goodsEdit`. Any double-click on a grid row therefore opens the editor, even when the user only meant to select or look at that row. The fix is to drop the `doubleClicked` connection and keep the button one. The Add, Delete, Edit, stock in/out and Excel export buttons stay wired as they are, so the feature can still be reached. I prefer this to adding a guard inside `goodsEdit`, because the button path should keep working unchanged.

`goodsEdit` probably acts on the current row, and single-click selection still sets that row, so the button flow is unaffected. I want to check whether any other code or test double-clicks `goodsGrid` expecting the editor to open. A test should confirm that double-clicking a row opens no dialog, and that the Edit button still does.